Tooltips on the setup pages show the message script's text as it was when each control was registered. If the script's text changes afterwards, the tooltips keep showing the old wording. Each tooltip should show what the script says at the moment it appears.

Right now AddToolTip calls g_optionScript.GetMessageText(SettingName(nameIndex)) once and passes the result to toolTip_.AddTool. The tooltip copies that string, so it is fixed from then on. I want to register each control with LPSTR_TEXTCALLBACKA instead. The tooltip then sends TTN_GETDISPINFOA to the parent every time it is about to show. So the page stores each (control HWND, nameIndex) pair in toolTipKeys_ and answers through a shared OnToolTipText handler. The map's Notify entry matches on the control id, but the tooltip names its tool by the window handle in idFrom. So I need a new NotifyFromAny kind that matches on the code alone. The handler then checks hwndFrom against toolTip_, so other senders are ignored.

The request's szText holds only 80 characters, and script texts can be longer. So I keep the text in a member std::string, toolTipText_, and point lpszText at it. It has to stay valid until the next request. An unknown control, or an empty text, gets an empty string, and no tooltip is shown. Both pages' message maps need the new entry; CSetupCMD's is clear, and CSetupOption's probably too. A test should change a script text after the page is created and check that the tooltip shows the new text.